The routine that zeroes the per-step solute terms (dispersion coefficient, source terms, degradation, transfer rate) for every compartment and substance exists as identical private copies in several source files. One shared routine should serve every caller, so that any future change lands in one place.

Right now this file and at least one other file each define their own file-local clear_solute_step_terms inside an anonymous namespace. Both copies loop s from 1 to max_substances and c from 1 to max_compartments, and both zero the same six arrays. The other copy's comment says the entry point clears these before the input is read. Nothing is wrong yet, but if a new per-step term is added, or one copy is touched and the other is not, the callers will clear different state at run start.

My plan is to move one copy into the soilcolumn namespace in the file that holds start_simulation, outside its anonymous namespace, and declare it in that file's header next to start_simulation. Then I delete both local copies. I'm putting it beside the start-of-run code because clearing belongs to starting a run. Every file that used a local copy has to include that header. I also need to check that no other anonymous-namespace function with the same name is left, since it would shadow or clash with the shared one. The loop bounds and the six arrays stay exactly as they are. A test should pin down that after a call, every term in all six arrays is zero across the full 1..max range.